The PPMd fuzz target carries its own copy of the chunked-feeding loop. It copies each piece exactly, gives the decoder a varying amount of output room, stops after repeated stalls and caps the output. Other chunk decoders need the same whole-versus-pieces fuzzing, and separate copies of the loop would drift apart. Have the PPMd target use one shared way of feeding a decoder in pieces, and keep its behaviour and checks exactly as they are today.

Today the PPMd fuzz target defines its own `check`, which aborts when its condition fails, and its own `Bytes` alias. Its `decode` builds a `PpmdStreamDecoder` and steps through the stream `chunk` bytes at a time. Each piece is copied into its own vector, so a read past the piece is caught. Output room is `1 + (pos % sizeof(out))` in a 4096-byte buffer. It checks that `inUsed <= take` and `outUsed <= room`. It returns true on End and false on Error. It also returns false when the content goes over `kOutputCap` or after four stalls in a row with no progress. Nothing in that loop is specific to PPMd beyond the decoder it creates. Since other decoders should get the same treatment, I'm moving the loop into a shared header, ChunkDecoderFuzz.h, as `fuzzchunks::decodeInPieces`, which takes any `ChunkDecoder`. `check` and `Bytes` move with it.

Here the target keeps the decoder setup: the unlimited size hint `~std::uint64_t(0)` and its own `kOutputCap`, which it passes in. Other files now give `PpmdStreamDecoder` a memory-limit argument, so the one-argument constructor probably falls back to a default. I'll confirm that before relying on it. The shared helper has to keep the exact-size piece copies, the shifting output room, the stall limit and the cap check. If any of these is lost, the target gets weaker without anyone noticing. `<cstdlib>` and `<vector>` can leave this file once nothing here uses them. The test for the refactor is that the target still builds and still gets the same results on the existing corpus.